The sheet editor has no undo. A cut, paste, style toggle, font colour, column format, or inserted row or column can't be taken back, so one slip in a large sheet means redoing work by hand or reloading the file. Users want to step back through their recent sheet edits. That history must never restore cells to the wrong place after something has rearranged rows or columns.

Today the main window builds its controllers in createControllers: files, modes, editing, formatting, search and so on. The edit and format commands write straight to the Grid through setCell, setClip, clearClip and setColPosition, and nothing records what the cells held before. So undo needs a controller of its own that owns an EditHistory. The window constructs it before editing and formatting and passes its history to them, so each command can snapshot before it acts and commit afterwards. In the window header that means a forward-declared SheetUndo, an undo_ member, an undo() accessor, and two private helpers, connectUndo and afterUndo. afterUndo takes an EditHistory::Change, which is why the header pulls in edit_history.h.

The history addresses steps by row and column position. I can't try to re-map positions after a sort, a column move, a flag-column change or a sheet resize. It's simpler and less error-prone to clear the history whenever one of those happens without a step of its own, so connectUndo wires beforeSort, afterMoveColumn, columnsChanged and sheetResized to clear. After an undo the window must resync side state: the flag controller follows the restored state, and statistics are told about a column that was inserted or removed. The undo entries should also refresh when focus moves between panes, including the SQL box. Tests should cover undoing paste, cut, style and column insertion, and check that a sort empties the history.